The combat code keeps its own copy of the Rozadev culture number, which it uses to decide whether attacking a creature disturbs nearby villagers. If the culture numbering changes elsewhere, this copy silently goes stale. The combat check should use the one shared culture definition, so the two cannot drift apart.

In npc_morale_check, when the attacker is -1 and the creature is a person or passive, not a pet and not a companion, the game calls disturbance_event with villager_disturbance at the player's position. Rozadev creatures are exempt from this. The exemption compares c.culture against a local constexpr culture_rozadev_people = 11. That value is a magic number duplicated from wherever cultures are really defined. Any renumbering there would quietly change which creatures trigger the disturbance.

I am removing the local constant. Instead I include world/culture_codes.h and compare against culture_rozadev, which is declared in that header. I need to confirm that culture_rozadev there really equals the 11 used so far, so behaviour stays the same. I should also search the project for other places that hardcode 11 or keep their own copy of this constant. A test should check that attacking a Rozadev person raises no disturbance event, and that attacking a non-companion person of another culture still raises one.